The analyzer has no per-frame record of how much a frame's content moved or changed since the frame before. Moving-flash detection therefore has nothing to work from. The similarity pass should measure this when it is asked to, keep it for every frame, and report it.

Today PassMeasurements keeps sizes, drops, summaries and half pure ratios. `repeat_previous` copies the earlier frame's summary and ratios onto a repeated frame. Nothing stores content motion. I am adding a `motions_` vector indexed by place, which the pipeline and sequential passes fill, and a `record_motion` method. That method ignores negative positions and grows the vector as needed, because records can arrive out of order from the pipeline workers. The motion series should stay empty when motion was never requested. Then `motions()` stays void and the analyzer's loop over it copies nothing.

A repeated frame shows the same picture, so its motion is a still ContentMotion. It has the default largest value, probably zero. It keeps a grid so its shape matches its neighbours. The grid comes from the previous frame if that grid is valid, otherwise from an existing entry at this position, otherwise an empty MotionGrid. I only do this when `motions_` is not empty, so passes without motion stay untouched. Tests should cover out-of-order recording, negative positions, and a repeat that inherits the previous grid, falls back when the previous grid is invalid, and does nothing when motion is off.